The engine can already hold its weights in half precision, which takes about half the weight memory. The C API, the session layer and the command-line tools now let callers ask for it, but the Python bindings cannot. A Python user has no way to turn it on when setting the engine configuration, and cannot see whether it is on when reading the configuration back. Python should be able to set and read this option like the other engine settings.

Today Kit::set_engine_config starts from EngineConfig::defaultConfig() and copies each argument into it: sample rate, channel, format, token, mute_on_fail, is_sync, engine_threads, debug, transform_debug and the input dict. Kit::engine_config builds a py::dict from the same fields. EngineConfig carries halfPrecisionWeights, and KitSession and mvsdk_set_config both set it. The binding never touches it, so from Python it always stays at its default, and engine_config never reports it. The fix is to mirror engine_threads at each step: take a bool half_precision_weights, assign it to c.halfPrecisionWeights, write it into the returned dict under "half_precision_weights", and declare it with arg("half_precision_weights") in the PYBIND11_MODULE definition so keyword calls work.

I append it after engine_threads rather than placing it among the other bools. That keeps the existing positional order intact. I don't give it a default value, because none of the other arguments have one. So every Python caller of set_engine_config has to pass it now. The Python wrapper layer above _core probably needs the same new parameter and a pass-through, and that still needs a look. A test should set the option to true through set_engine_config and read it back as true from engine_config, then do the same for false. The C header says it takes effect from the engine's next start, so a test of its effect on output belongs elsewhere.